Building the inbound index from neighbour lists counts every vertex's inbound records on a single thread. This happens even when the caller passes a thread count to `inbound_index`, and it applies both to the counts-only detail and to the count pass that comes before the full index. On large graphs this one serial sweep over every edge is a bottleneck while other workers sit idle. The counting should make use of the requested threads and give exactly the same counts as before. A single-thread request should still run without any parallel overhead.

Today `count_inbound` walks every source in the lists' order of locality. It uses `lists.order` when that is non-empty and the identity order otherwise. For each outbound record of a source it increments `count[target]`. `inbound_index` calls it in one of two places: once into `in.counts` for `InboundDetail::kCounts`, and once into `in.first.data() + 1` before the prefix sum. Both calls ignore the `threads` value the function already receives. The count is order-independent, which is what makes splitting the sweep possible.

I'll move the inner loop into a helper templated on whether the counters are shared. `count_inbound` will take `threads`. With one thread or fewer it runs the helper over [0, n) with plain increments. Otherwise it hands ranges of positions in the order to `for_each_range` from base/workers.h, with a coarse grain, and adds through `std::atomic_ref` with relaxed ordering. Relaxed is enough: only the final totals matter, and the workers' completion at the end of `for_each_range` should provide the ordering the prefix sum needs. That guarantee still needs a look. The alternative is per-worker private count arrays merged afterwards. That costs n counters per thread and an extra merge pass over n. Because ranges of the locality order tend to touch different regions of target space, contention on shared atomics should be rare, so I'll take the atomic route. A lock is out of the question at this granularity. The grain is larger than `kMeasureGrain` because each unit of work here is a single cheap increment per edge.

Edge cases are worth checking. `std::atomic_ref` needs C++20 and a suitably aligned `Count`. Both `in.counts` and `in.first` come from vectors of integral type, so alignment should hold, but I should confirm the element types. The `in.first.data() + 1` offset is still element-aligned. `for_each_range` passes a worker index as the first lambda argument, which I don't need. An empty graph with n of zero should simply do nothing. The fill pass after the prefix sum stays serial; its comment about ascending sources depends on that.

Tests should build the inbound index with several thread counts, with and without an explicit order, and check that counts and offsets match the single-threaded result exactly. The graph should be large enough to span multiple `kCountGrain` ranges and should contain high in-degree targets that are hit from many ranges.